Reading in an official text for a state keeps only the one file it replaced, so a second read-in loses the one before. A new file is also put in place without checking that it arrived whole and is usable: a full disk or a broken download can silently replace a good text. Restoring the sample likewise trusts the sample copy blindly. I want the last two texts kept, every new or restored file checked before it takes over, any failure leaving all files exactly as they were, and the user told why it failed.

Today `backupPath` names a single kept file ("By1.vorher.pdf"). `installStateDocument` writes the new code under a temporary name, keeps the old bytes as that backup, and renames the new file over the old one. A second replacement overwrites the backup. Its only knowledge of the content is the `besideIsSample` flag, which the caller works out itself by opening the file beside the program. `restoreSample` returns a bare `RestoreResult`. It moves the user's file aside, or puts the sample copy back beside the program, without checking that copy, and it cannot say what went wrong.

The root problem is that the core never looks at what it installs. A boolean about the old file cannot express "the new copy is broken", so I am replacing it with a check callback that returns a German problem sentence and a sample flag. The core stays free of the PDF and Qt code, and the caller's check (`checkFile`, built on `search::checkOfficialDocument`) is used both for the copies a replacement makes and for the sample a restore puts back. I run the check on the copy made beside the target, not on the source. Only the copy is what ends up in place, and a copy cut short by a full disk is what I want to catch. The size comparison catches the same failure cheaply before the check runs. Because the caller no longer computes `besideIsSample`, `OfficialTexts::readIn` just passes `checkFile`. An empty callback passes every file and treats none as the sample, so existing callers keep working.

Keeping two texts means `backupPath` takes an age. Each earlier text moves up a place, and the oldest is removed only after its successor is complete. Every step before the final rename goes to a free name and is recorded, so a failure can undo the renames in reverse and delete the partial copies. The final rename over the state's file is whole or nothing on the operating system. Each kept text should keep the date it was put in place, so I move files rather than rewrite them.

For restoring, I return a `RestoreOutcome` with the result, an error text and the sample path now in use. Where the file beside the program is no sound sample, the sample copy is checked first. Only then does it take the file's place, and that file becomes the newest kept text in turn. If no sound sample exists anywhere, nothing changes. The restore caller probably needs adjusting to show the error and the sample path; I still need to look at it.

Tests should pin down the following. After three read-ins, the current file and the two before it are kept in order. No temporary file is left behind. No sample copy appears unless the check says the file was the sample. A missing source, an invalid state, or a file the check rejects changes no file, including existing kept texts, and the error names the reason.